The file system's read-ahead guesses what a caller will walk. It treats any kinds-only query as the counting pass and assumes four levels, and any size query as an unlimited sizes walk. Any other caller that lists a folder gets the wrong read-ahead, and the counting depth is hard-coded twice. Callers should be able to say what they will walk.

Today FileSystem::OpenDir takes only a path. The POSIX listing decides at its root's first query how much to read ahead. QueryKind starts a read-ahead four levels deep with kinds only, and Query starts one with no depth limit and sizes. So the choice rests on which query comes first, not on what the caller means to do. A one-folder listing that asks for kinds still starts a subtree read-ahead. The "4" also repeats the count depth that the scan code owns as kCountDepthLimit. Guessing more cleverly inside the listing would keep the hidden coupling, so I'd rather the caller state its intent.

I'll add a small plan struct passed to OpenDir. It says whether the caller walks the whole subtree, the depth limit (0 for none), and whether it needs sizes. The default is a single folder with kinds, so no read-ahead happens. The POSIX file system stores the plan on the root's chain, and StartReadAhead reads it. Every FileSystem implementation and caller must change: the scan walk passes subtree, kCountDepthLimit or 0, and sizing; test file systems take and ignore it. Tests should check that a default plan starts no read-ahead and that the count and size plans reach ReadAhead::Start unchanged.